Two end-to-end tests each hand-roll the same tight loop that polls the run's ini file until a flag reads true or a timeout passes. The signals test has it as a static helper, the preview test as an inline loop. The wait should live in one shared place on the run object, so both tests use the same logic and future tests can reuse it.

Today tst_E2eSignals carries a file-static waitForFlag that takes a QtSkyblossomRun, a flag name and a timeout. It polls iniValue without pausing under a QElapsedTimer and returns false once hasExpired fires. tst_E2ePreview repeats this inline for "2F", checking timer.elapsed() < 10000 against a timer that was started earlier in that test. I want a const member waitForFlag(key, timeout) on QtSkyblossomRun, with its own QElapsedTimer. The comment explaining why there is no pause (the window writes its flag just before its event loop runs) moves to the header declaration.

The member is the better place because only iniValue is needed, and it already lives on the run object. The preview call site changes slightly: the 10000 ms budget now starts at the call, not at that test's earlier timer start. That should be acceptable, since iFrom is still read from the test's own timer afterwards. The existing tests (endsCleanly during start, closesWithHostWhileStarting after 2F) already pin down the behaviour, so no new test is needed.